Today a size filter keeps only its byte count, so the unit the user picked is lost. The report then guesses it: 1000 KB comes back as "1 MB", and dates print as ISO rather than in the user's short date format. The report should show the size in the unit the user entered and the dates as short dates.

Right now SizeFilter holds only limitBytes. conditionsOf works out the unit from the number: it shows MB whenever the bytes are at least 1000000 and divide evenly by 1000000, and otherwise KB. It formats the value with %g on a double. So "--max-size 1000" or a 1000 KB choice is shown as 1 MB, and a very large value can come out in exponent form. Guessing from the number cannot be fixed, because the unit is simply not stored. I am adding a unitBytes field, with named kKilobyte and kMegabyte constants. The command-line parser and the other producers build the filter through one helper that records the unit. The report then divides by that unit as an integer and prints it with std::to_string. While I am there, dates go through platform::formatShortDate in place of a fixed snprintf format.

The date-filter and size-filter formatting move into small helpers. The per-day value is still printed with %g. In the find-options tests I want to check that "--max-size 2MB" gives unitBytes kMegabyte and that 7 KB keeps kKilobyte. In the report tests I want 1000 KB to stay 1000 KB, and I want 0 MB and 2147483647 MB covered. Under the C locale the short date should read 02/29/2024.